Tests that expect exactly one message still spell the check out as a comparison of messages_.texts() against a one-element std::vector<std::string>. This is wordy and repeated across many test files. These checks should read simply as "the only message is this text", with the same strictness as before.

Right now, in RewriteTest's FormsThatCannotBeReadWithoutLossAreRefused, the expectation for the refused rewrite compares messages_.texts() to a vector holding the single string "Allgemeiner Fehler in Umstellung_Auf_Neue_Anschrift". The same pattern is repeated in the catalogue, LL15 and print-catalogue tests. The recorder offers only_text(), and I want these checks to use it so they state the intent directly.

Any replacement must still fail when no message or more than one message is recorded. Otherwise a stray second message would slip through. I still need to confirm that only_text() behaves that way and reports a useful failure, rather than just returning the first text. The text itself and the clear of records() that follows stay as they are. In the other test files the same one-line replacement applies, and any includes that become unused can be dropped.